The comparison viewer is getting a fifth mode, a Butteraugli heat map. The screenshot run that captures each viewer mode on the trained sample does not include it yet. The documentation pictures should show this mode too, taken only once the map has actually been computed.

SaveComparison opens the viewer on the trained sample. It steps through the modes at 4x about the middle of the picture and saves one shot per mode, ending with the SSIM map, then moves on to side-by-side with a reference codec. Switching to kButteraugliMap is different from the other modes. The map is worked out on the study thread, and until it arrives the first pane carries a note saying it is being calculated. Saving right after SetMode would capture that note, not the heat map.

So after selecting the Butteraugli mode, I use the existing WaitFor helper to wait until FirstPane()->Note() is empty, and only then save it as "11-compare-butteraugli-map". If the wait fails I return false, the same way the reference-codec step handles a timeout. I place this shot after the SSIM map and before the side-by-side step, so the study thread is probably free again before the JPEG reference is requested. I also update the function's comment to mention the new map.